In the Labels dialog, a sheet that cannot be used, an empty code list or a first code too large for its label only shows up after pressing Save PDF... or Print.... The dialog should show the problem in red under the preview while the fields are being edited, and hide it once output is possible.

Today readyForOutput() checks whether the sheet is usable and whether the first code fits its label. If either check fails, it shows a warning and returns false. That check only runs when the user asks for output. The preview keeps redrawing on every field edit but says nothing about the problem. I will move the check into a const outputProblem() that returns the reason as text, or an empty string when output can go ahead. It also reports an empty list. Then readyForOutput() and a new showOutputProblem() both use it. This way the button warning and the preview warning can never disagree.

showOutputProblem() sets the text of a red, word-wrapped label placed under the preview and hides the label when there is nothing to report. It has to run in the constructor after loadSettings(), and in onFieldEdited(), but not while m_applying is set. The preview and the label share one column. A parameterised test should check that the label's visibility and text follow the edits, and stay hidden once the fields allow output.